When the effects are run on a linear, unstretched frame straight from the camera, they are scaled to its brightest stars and stop hard in its faint light. A later stretch then shows discs and streaks around the stars. Users get no warning. The filter should detect a picture that looks linear and tell them, in both the GIMP plug-in and the command line, to stretch the picture first.

Today the result struct returned by FilterRaster reports failures, dropped effects, hidden sources and picks, but says nothing about the input's brightness. So neither front end can warn about a linear picture. I'll add a flag, looksLinear, together with the two levels that decide it, medianLevel and level99, both as fractions of full scale. Linear means the median is below 1 % and the 99th percentile is below 4 %. The warning text goes in one shared function, LinearImageWarning, so the plug-in's g_message and the CLI's stderr line read the same.

The measurement runs before the filter touches the raster. It takes each pixel's brightest colour and samples at most about a million pixels. It handles 8-bit, 16-bit and float samples, and counts non-finite floats as zero. An empty raster leaves the flag false. Tests should cover a dark linear frame that triggers the warning, a stretched frame that does not, and the case exactly at the thresholds.